The release notes test that bounds the memory held while reading a huge answer measures the process's peak resident size. Under the sanitizers, freed reads sit in quarantine and still count as resident, so the bound trips falsely. The test should measure only live heap growth.

Right now, in the fake-process branch, the test reads VmHWM from the process's own status before and after readNotes, multiplies the difference in KiB by 1024, and checks that it stays under NotesAnswer::largest() plus 64 MiB. VmHWM is the high-water mark of resident memory. Under the address sanitizer, freed buffers are not returned at once; they wait in a quarantine. A read that copies or discards large chunks therefore pushes resident size up even though little is live at any moment. The assertion then measures sanitizer bookkeeping instead of what the reader actually holds.

I want the peak of live heap bytes during the read. I'll add a small support header, HeapInUse.h, with a HeapPeak type. It records the heap in use when it is constructed, and growth() reports how far the peak rose above that. It has to work both with and without sanitizers, probably through the allocator's statistics hooks, and that needs a check. The bound and the two markup checks stay the same. The test should still fail if the reader buffers far more than the largest allowed answer.